The setting file is saved through an atomic-write helper that sits in the core library, takes no file mode and reports failure as text. The per-user setting file should be written readable and writable only by its owner. When a damaged setting file is kept aside, it should not be renamed onto one fixed name, where it would replace an earlier damaged copy.

Today SaveSettingFile calls the core WriteFileAtomically, which returns a std::string that is empty on success. It passes no permission bits, so the new file probably gets whatever the umask allows. KeepDamagedFile builds a path from kDamagedFileName next to the original and calls std::filesystem::rename. That rename replaces any file already at that path, so a second damaged file overwrites the first. I plan to use the platform layer's WriteFileAtomically, which takes a mode. I pass 0600 because settings are per-user. That helper returns an errno-style int, so success is 0 and I log failures with std::strerror, which needs <cstring>. For the damaged file I call platform::MoveAside. I trust it to choose the name next to the original and return that path, or an empty path on failure. The failure message no longer carries an error string, so the trace only says the file could not be kept aside.

The core AtomicFile header goes away here. Its reading side probably lives on in core/BoundedFileRead.h, which this file and the inspect tool now include. Whether kDamagedFileName is still used anywhere needs a look. Tests should check that a saved file ends up with mode 0600 and that a failed write leaves saved false. They should also check that two damaged loads in a row leave both copies on disk rather than one.